The read-only "standing answer" that renaming, undo, line-end conversion and link rewriting share is passed around as a nullable pointer to a bare int (0 ask, 1 skip, 2 make writable). That makes callers easy to get wrong. It should be a named choice that every caller must supply. Behaviour must stay the same, including that "to all" answers last for the rest of the run.

Today `ReadOnlyDecision` reads `*pAutoReadOnly` when the pointer is set and prompts when it is 0. It stores 2 or 1 back on a "yes/no to all" answer. It returns 0 when the prompt is closed without an answer. `CheckReadOnly` treats anything but 1 as "make writable", so a dismissed prompt converts the entry. A null pointer means nothing is remembered, and callers pass the address of ints set to literals such as 1. I want an enum passed by reference, with ask, skip and convert values. Passing by reference removes the null case. A closed prompt keeps returning the "ask" value and still converts, and I'll say that in the comment.

The settings still hold `AutoReadOnly` as an int and get cast. So the enum values must keep 0, 1 and 2, and I need to check the stored settings agree. `ConvertIfMarked` and `RewriteLinks` need the new parameter too. `WalkHierarchyWith` still hands its lambda an `int*`, so those lambdas should ignore it, capture the choice directly, and be given nullptr. The test helpers and the benchmark must switch over. The end-to-end test should confirm that undo with a standing "skip" still renames all 7 entries back.